The headless battle runner only reports each battle's outcome, so there is no way to see what happened inside a battle without opening the windowed game. Users want it to write the trace lines of named units (for example every "Archer "), either to standard output or to a file. They also want a CSV timeline of units alive per side and duels for each battle and simulated second. This is for diagnosing behaviour in batch runs.

The command-line builder in HeadlessApp sets up the seed, the scenario, the limits and the plain flags like --json and --memory, and it fills HeadlessOptions. Nothing asks for trace output or a timeline. The runner already has a game with a traceLog and a timeline slot, and UnitTrace and BattleTimeline exist. I need three options: --trace takes a unit name or a prefix ending in a blank and can be given more than once, --trace-file redirects those lines, and --timeline names a CSV file. I'll put them in a small helper next to AddFlag so HeadlessApp stays readable. I'm setting allow_extra_args(false) on --trace so each use takes exactly one name and cannot swallow the positional arguments that follow it.

The real decision is which modes can use them. A study with --seeds runs every seed from a fresh start, and --merge runs no battles at all. So neither has a single battle numbering to hang trace lines or timeline rows on. I'd rather reject those combinations at parse time with excludes than let them give puzzling output. Opening the files belongs in the runner: OpenOutputs fails with exit status 2 and a one-line reason on stderr. Tests should cover a repeated --trace collecting into traceNames, parse errors for --trace or --timeline combined with --seeds or --merge, and an unwritable --trace-file being reported.